Across the test suite, the timeouts for waiting on asset loads are hard-coded, and different tests use different values, 20000 in some places and 30000 in others. I'd like every test to use one shared load-wait limit. That way it can be tuned in one place, for example when slow CI machines need more time, and a slow load no longer fails one test while passing another.

In this file, `chainLevelWithModel` and the auto-level agreement test call `waitForAssetLoads (20000)` after `loadModelAsync`. Other test files make the same call with 20000 in some places and 30000 in others. A few of them ignore the return value, for example after `resetRig` or a restore. The numbers were probably picked case by case, so nothing ties them together. A model load that is fast enough in one test can time out in another on a loaded machine. I'll add one shared constant, `rigforge::test::kLoadWaitMs`, in a small support header, `support/Waits.h`, and include that header everywhere `waitForAssetLoads` is called. I prefer this to a wrapper helper because the call sites keep their own ASSERT/EXPECT choice, and the places that ignore the result keep doing so.

The Tone3000 download wait of 30000 is a separate wait and stays as it is. The constant should be at least as large as the largest literal it replaces, so the tests that used 30000 don't get less time. No new test is needed. The existing assertions should behave the same, apart from the limit now coming from one value.